If the user picks a different device in the port combo box while a command has borrowed the device, the live link reopens its port underneath the running command. The new port choice should wait until the command gives the device back, and then take effect.

Today ComboBoxDeviceNameChange only defers a port change by storing m_pendingPort when it is called during a tick. Otherwise it closes and reopens m_comm1 right away. A PortLease closes comm1 while a command works on the device, but nothing tells LiveLink that a lease is active. A selection made during the loan therefore reopens the live port in the middle of the command. I want LiveLink to know it is lent. The PortLease constructor sets m_lent to true and the destructor clears it. While the flag is set, the combo handler only records the pending index, the same way it does during a tick. I reuse m_pendingPort instead of adding a second field, so one switch path covers both cases.

The replay happens at the end of a successful lease release, right after restartTimer. switchAfterLoan queues switchToPendingPort so it runs after the destructor has finished, not inside it. If the link has ended, or a settle wait fails, the destructor returns early and no switch is scheduled. The flag is still cleared at the start of the destructor, so a later selection is applied normally. A test should show that a selection during a lease leaves comm1 closed, and that the chosen port opens once the lease is released.